Kit authors have no way to say which control in a kit layout should get keyboard focus when the layout comes up. Today, adding a "focus" key to a control entry makes the reader reject the whole control, because the key is not in the accepted list. I want a control to be able to carry a boolean "focus" setting in the kit JSON, read alongside its other properties. Then, for example, a text field can be ready for typing right away without the user clicking into it first. Controls that omit the key should behave exactly as they do now.

KitReader::readControl first calls check with a static table of allowed fields and their kinds. After that it copies each value into KitControl, using defaults such as toDouble(1) for step and plain toBool() for editable. Any key that is not in the table makes check fail, so a kit that sets "focus" on a control is rejected today. The fix is to add "focus" to that table as Kind::Flag, so a non-boolean value is caught the same way editable is. Then I store it with c["focus"].toBool(), which gives false when the key is absent and keeps existing kits unchanged. KitControl needs a new bool member for this, probably defaulting to false. Whatever builds the UI from a KitControl then has to act on it and give that widget focus. That code still needs a look.

I considered putting focus at the kit level, naming the control id to focus. Reusing the per-control flag pattern is simpler and matches how editable is handled. The catch is that more than one control could set focus. I will probably let the consumer apply the last one or the first one, but I should decide which and keep it consistent. While I am here, I will also rewrap the field table in readButton into the three-column layout that readControl uses. That is only formatting, and button fields stay the same.

Tests should pin down four things. A control with "focus": true reads back with the flag set. A control without the key reads false. A non-boolean focus value makes check reject the control. An unrelated unknown key is still rejected, so the allowed list did not get looser by accident.